Writing DWG files for the 2007 format (version 21) produces objects in the wrong shape. The object writer only switches to the split-stream layout with UTF-16 strings from 2010 on. A 2007 file therefore gets 2004-style objects: type and bit size inline, 8-bit text, and no material or shadow fields. Objects in 2007 output should follow the 2007 layout so that readers accept them.

At the moment the writer has one cutoff, `r2010()` (version ≥ 23), and everything "2007 and later" hangs off it. The comment even calls it the object form of 2007, but version 21 never reaches it. For a version-21 object, `writeStart` writes the type as BS in the data stream and reserves an RL bit size. `text()` emits 8-bit `writeTV`, and `finish()` patches the size and appends `refs_` the old way. The entity header also skips the material BB and the shadow RC. Those two fields belong to 2007 as well, while the three visual-style flags are 2010-only.

I'm adding an `r2007()` predicate (version ≥ 21) rather than lowering `r2010()`. The 2010 object framing (`object2010`) still differs from 2007, so I need both cutoffs. Split streams and UTF-16 text now key on `r2007()`. The material and shadow fields move under `r2007()`, and `finish()` dispatches to a new `object2007` before the legacy path. Because `r2010()` is checked first in `finish()`, 2010 output is unchanged. The header comments need the same wording updates. `SplitStreams::object2007` has to exist and frame the size, bytes and checksum the 2007 way, and that still needs writing or checking. Tests should cover a version-21 entity: no inline type or RL size, UTF-16 strings in the string stream, material and shadow present but no visual-style bits. They should also show that 2004 and 2010 bytes stay as before.